When hashing is off, a DAG rewrite can run away on memory. Every unhashed magnet writes out everything below its node, so the text grows far faster than the node count. A chain of diamonds can use up many gigabytes before the existing node limit ever triggers. The rewrite should fail cleanly with an Unsupported error before it writes that text. Graphs within bounds, and hashed magnets, should behave exactly as they do now.

Today one top-level rewrite shares a NodeBudget with its recursive calls. Each step takes its nodes before making them, so an exponential blow-up stops with "dag rewrite node limit exceeded". The MD5 hasher sits separately in DagRewrite as `md5_` and is passed into select_cobound, fix_cobound, select_inbound and get_magnet. Magnet text is never charged. With allow_hashes false, a magnet spells out its whole subtree, and on a diamond chain that text grows roughly as 4^k while nodes grow as 2^k. Memory therefore runs out while the node count is still small. Those helpers already receive the hasher pointer, so the natural fix is to fold the hasher and both budgets into one shared RewriteContext and pass that instead. Magnet building can then charge its text before writing it, without adding yet another parameter. Only unhashed magnets are charged. Hashed ones have a fixed size and stay free, so allow_hashes keeps working even with a zero text budget. The node limit constant moves into the new header, and the public header gets an overload that takes RewriteLimits.

The test should find the exact minimal budget for diamond_chain(5) by binary search and require that it is not trivially small. One byte less must fail with the exact message, and the minimal budget must give the same tree as the default limits. That shows the charge happens before any partial output is written and the cut is clean. A hashed rewrite with a text budget of 0 must still succeed.